The receive path and its per-block drivers sit in the main-window layer, though they are DSP plumbing. The DSP tests and the offline rig have to pull in window code to build a chain. That code should live with the DSP. The scope redraw should be asked of the display itself, not of a window pacer.

Today the audio-chain test builds a mainwindow::ReceivePath from mainwindow::ReceivePathPorts. Its display fakes implement Nerix::SpectrumSink, which has FEnd, SetFOffset and SetReverseSpectrum, and nothing to request a redraw. In BlockDrivers::DataOut, the redraw goes to Ports.Pacer->RequestScopeRedraw. That is why the drivers depend on a main-window pacer for something that belongs to the display. Recorder mode is also read from recorder::PlayerMode inside the drivers, which ties them to the WAV recorder. I am moving ReceivePath, its ports and the BlockDrivers into the Nerix namespace under dsp. I am also giving SpectrumSink a RequestRedraw that DataOut calls on Ports.Display when one is set.

This test file needs three updates. It uses Nerix::ReceivePath and Nerix::ReceivePathPorts. Both local sinks, the capturing one and the broken one, gain an empty RequestRedraw override so they still compile. Their behaviour should not change: the display is still fed at the chosen point, and a failing display still never silences the audio. Elsewhere, the shared FakeDisplay can count its redraws, so a test can check that DataOut asks the display even when no pacer is set.